The benchmark's closing summary prints ratios for the 256 mesh using only real (wall-clock) time. A ratio can then move because of scheduling or other threads rather than the drawing itself, and it cannot be told apart from a real change in the drawing thread's work. The summary should also give each ratio in CPU time of the drawing thread, next to the real-time one. The goal verdict stays on real time. Separately, the floor baseline's drawing should be measurable on its own, for example with an instruction counter, apart from the benchmark loop around it.

Today the reporter subclass of ConsoleReporter collects, for each iteration run or median aggregate, run.GetAdjustedRealTime() into a map from run name to a single double. Finalize prints a header saying whether medians or a single run were used, then Ratio divides the real times of two named benchmarks and prints the ratio against a goal. CPU time is reported per run by the library but thrown away here, so the summary hides whether a ratio comes from work on the drawing thread or from waiting.

I want the map's value to hold both numbers. A std::pair<double, double> is the lightest way: first is real time, second is CPU time, with a comment on the member saying so. That needs <utility> included. I could add a second map keyed the same way, but then the two could drift out of step and every lookup would be done twice. A small struct would read better at the use site, but for two fields inside this one class the pair with a comment is enough. When storing, I take GetAdjustedCPUTime() alongside GetAdjustedRealTime() in the same assignment, so medians overwrite both together.

In Ratio, the real ratio stays first / first and the goal check still uses it. The CPU ratio is second / second and is printed next to it, so the line reads the real ratio, then the CPU ratio, then the goal verdict. I will widen the header text to say it shows real time and CPU time of the drawing thread. I'll also make it say "medians" or "single runs" in the plural, since each ratio uses two runs. The "not measured in this run" path is unchanged. A CPU time of zero in the divisor is possible in principle and would print inf. I accept that rather than special-casing it.

The second need is the floor baseline. Its fill and Bresenham loop sit inline inside the for (auto _ : state) body of BM_BaselineFloor, so a profiler or instruction counter sees them merged with the benchmark loop. I'll move the body into a free function, DrawFloor(QImage&, const std::vector<QLine>&), marked [[gnu::noinline]] with a comment saying why, so its instruction count can be taken alone. The code moves unchanged: fill with 0xFFC0C0C0, then for each edge step with the error term and write 0xFF0000F8 straight into the scan line at bits + y * stride, without clipping. The loop keeps benchmark::DoNotOptimize on image.constBits() after the call.

Out-of-line means one call per iteration. That is negligible against filling a 960 by 594 image. Since nothing in the drawing itself changes, the floor's timings, and the ratios that divide by it, should stay comparable. The gnu attribute is probably fine on the compilers this project uses (GCC and Clang accept it), but that needs a check if MSVC builds it.

To verify, I run the suite and confirm that each ratio line now shows a CPU figure that is plausible next to the real one. For the single-threaded floor baseline the two should be close. The met / NOT met verdicts must still follow real time only. Running with repetitions should switch the header to "medians", and both columns should then come from the median aggregate. Finally, DrawFloor should show up as its own symbol under a profiler.